When a monitor is unplugged or rearranged, a window that was on it can be left showing only a sliver at the edge of a remaining screen, or nothing at all. It should come whole onto the nearest remaining screen, moved as little as possible. Windows on unchanged screens should stay put.

Today onScreens takes the screen that shows the most of the window, or else the nearest one, from screenOf. It leaves the window alone if it overlaps that screen's geometry at all, and otherwise moves it whole into the work area. That is right for a saved place, but after a screen goes away the window manager may leave just a sliver of the window on a neighbour. That sliver counts as overlap, so the window stays mostly off-screen. The rule has to know the layout from before the change.

I will add a function that takes both layouts. It looks up the window's screen in the before layout. If a screen with the same geometry is still there, it falls back to onScreens on the after layout. If no screens are left, it does the same. Otherwise it brings the window whole onto the work area of the after layout's nearest screen. I will pull the clamping with within into a shared helper so both paths use it. Tests should pin down these cases:
- the right screen goes;
- a window mostly on the leaving screen;
- a window partly on the screen that stays, which stays put;
- a screen arriving;
- its screen growing, which counts as changed;
- the screen below going;
- the primary going.

Whatever reacts to screen changes probably needs to call this function, which still needs a look.